Loading a preset from the editor still goes through the host's saved-state path: the tree the preset reader has already parsed is turned back into a binary block and parsed again. Now that presets pass the same size and content gate as saved states, that second pass is wasted work. It can also refuse a preset and report it as a project's saved state. A preset should be merged exactly as a restored state is, without the round trip.

Today the editor's `presetStrip.loadState` takes the preset's XmlElement, runs `copyXmlToBinary` on it and hands the block to `setStateInformation`. That function is being split. It will read the block through `StateBlockReader::readXml`. On a `tooLarge` refusal it will echo a message starting "`5 Project `0 Saved state not loaded". It then calls `mergeLoadedState` for whatever was read. The preset itself has already been read by `PresetFolder::readText` against the same limits. Re-serializing it probably adds bytes, so a preset near the cap could pass once and then be refused the second time with a project-worded message. Even when it passes, it is parsed twice for nothing.

So I make the lambda call `p.mergeLoadedState (&xml)` directly. That keeps the root-tag check and the `version`/`software` stamping. It also keeps the step where the audio objects re-read their settings after the merge. `mergeLoadedState` asks for the message thread or a thread holding it. The preset strip's callback probably runs on the message thread, but that still needs a look. A test should pin down three things. A preset at the cap loads. Loading a preset leaves the same tree as restoring the same XML as a saved state. A preset load never echoes the project refusal to the command line.